When a mesh has a degenerate face, meaning two corners are equal or all three are collinear, that face's normal is NaN. Every vertex the face shares with well-formed faces then ends up with a NaN vertex normal. Those shared vertices should instead keep the normalised sum of the normals of their sound faces, so lighting stays correct.

Right now computeVertexNormals walks every face and adds its normal into the sum of each corner vertex. It only checks that each vertex index is in range and that the corner stays below MAX_FACE_CORNERS. A degenerate face has no direction, so computeFaceNormals gives it a NaN normal. Adding NaN into a sum makes the whole sum NaN, and it stays NaN after normalising. One bad face therefore poisons every neighbouring vertex.

My fix is to skip any face whose normal x, y or z is not finite, using std::isfinite from <cmath>, before its corners are visited. I do the check once per face in this loop rather than in computeFaceNormals. I want to leave the face's own NaN normal alone, since other code may depend on it. A vertex used only by degenerate faces still gets no contribution, and probably stays NaN, just like a vertex no face uses.

The test uses a degenerate face that shares two vertices with two sound faces whose normals are (0,0,1) and (0,-1,0). It should check that those vertices come out as x equal to 0 and y, z within 1e-6 of -√0.5 and √0.5.